The angle graph's tools menu only offers the view choices. It has no way to compare scattering magnitudes for a material, even though the command-line tool is gaining a compare command for this. Users of the graph window want that comparison too, reachable from the same menu.

BuildGraph sets up a GraphTools on Form4's Picture1 with the angle graph layout. It creates an AngleViewActions, stores it in f.Views, and adds it to tools->Menu(). The read-out extra lines come from the graph views' curves. The CLI side gets a Compare command that computes magnitudes for a material and energy, then prints curves and totals. The GUI needs a matching entry point.

I'll follow the same pattern as the views. I construct a MagnitudeAction from the form, keep it in a new f.Magnitudes member so the form owns it like Views, and call AddTo on the same menu right after the views. That keeps the menu order predictable. This means Form4 needs the new member, and the new ui/magnitude_action header has to exist. The read-out lambda stays as it is. A test, or a manual check, should confirm the menu contains the magnitude entry after the view entries and that Views is still set up.